Once standard input has hit end-of-file, every later call to `send_chats` in `watcher` still checks the result of a `read` that never ran that time. That is undefined behaviour and invites compiler warnings. Reading and end-of-input handling should stay well defined on every call. Queued lines should still go out as before.

Today `send_chats` declares `got` without a value and assigns it only inside the `while` condition. If `input_ended_` is already true, the `&&` short-circuits and `read` is never called. The later `if (got == 0) input_ended_ = true;` then reads an uninitialised variable. The flag is already set in that case, so the result is probably harmless in practice. Still, it is undefined behaviour, and an optimiser or sanitizer can make it anything. The cure is to stop keeping `got` alive past the loop. I'll declare it as a `const` local inside the loop body and handle the three outcomes of `read` there. Zero sets `input_ended_` and ends the loop. A positive count appends to `input_`. A negative result retries on `EINTR` and otherwise breaks, which probably means stdin is non-blocking and has nothing more for now.

The existing loop that splits `input_` on newlines while `online_` stays as it is. Bytes read before EOF are appended first, and the end flag is set afterwards. A partial last line without a newline stays buffered, just as now. A test should feed several lines, close stdin, and call `send_chats` again. It should check that queued lines still go out once online, that nothing is read after EOF, and that a sanitizer stays silent.